Making a form stay on top, bringing it to the foreground, or letting the user drag it by a mouse press is handled today by the platform windows service, which reaches into the renderer for the window handle. Forms should handle these themselves, through their view. The topmost setting should persist across window recreation.

Right now Win32Windows::SetTopmost, ActivateWindow and BeginWindowDrag look up the form's HWND through WindowHandleOf and call SetWindowPos, SetForegroundWindow, and ReleaseCapture followed by WM_NCLBUTTONDOWN/HTCAPTION. That makes the platform layer depend on ui/win32/FormWindow. It also means topmost is only a one-shot call on whatever window exists at that moment. If the window is created later, the setting is lost. I'm moving all of this onto the form model instead. Form gets a topmost flag that raises a FormProperty::Topmost notification, and Activate/BeginDrag forward to its view.

In FormWindow I'm overriding ActivateRequested and DragRequested, and adding ApplyTopmost. ApplyTopmost runs from FormChanged and also from CreateNow when the form is topmost, so a recreated window keeps its place in the topmost band. Every handler does nothing when there is no Handle. The drag handler keeps the same release-capture-then-caption-press sequence as before. I'm also trimming the comment on WindowHandleOf, since platform code no longer needs it. Its remaining callers still need a look. Tests should pin down a few things: SetTopmost notifies only when the value actually changes, and Activate/BeginDrag do nothing when the form has no view.